Resizing the VST3 editor does its size fitting inside the plug view, while the other plugin formats work out editor sizes in their own code. This risks the VST3 host getting different constraints than the others. I want the VST3 size check to follow the plugin's shared rules for fitting an editor size. A size that cannot be fitted should be rejected, not forced into shape.

Right now Vst3PlugView::CheckSizeConstraint works out the fit by itself. It takes the aspect ratio from MaxEditorHeight over MaxEditorWidth and scales the min and max widths by the editor's ScreenScale, with a floor of 0.25, or by 1 when there is no editor. It clamps the requested width, works a second width out from the height, keeps the smaller of the two, and then sets the height from that width. This is format-neutral resize policy buried inside the VST3 view. The CLAP side is being moved to take its aspect ratio from the max editor size too. Keeping a private copy here means the formats can drift apart.

I'll hand the request to the plugin through a FitEditorSize(width, height) call on the plugin. It adjusts both values in place, and I write them back into the rect. If it returns false, the view answers V3_INVALID_ARG and no longer makes up a size. The null-rect check stays as it is. FitEditorSize has to keep the old behaviour: scale by ScreenScale, keep the aspect ratio, have the smaller fitting size win, and clamp to the min and max. It should fail when the limits are unusable, for example a max size of zero. Tests should cover a drag on width only, a drag on height only, sizes outside both limits, and the rejection case.